The linear and path gradient brushes support the same blend and gamma operations: setting and reading the blend, preset interpolation colours, bell and triangular blend shapes, and gamma correction. Today each brush has its own separate copy of this code. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both brushes use. Callers must keep the same method names, defaults and return statuses, and copying a path gradient brush must still carry over its blend and gamma settings.

Right now `TGPLinearGradientBrush` and `TGPPathGradientBrush` each derive directly from `TGPTransformedBrush`. Each holds its own `FGamma` flag and `TGPGradientBlend FBlend`. Each defines `SetGammaCorrection`, `SetBlend`, `GetBlend`, `SetInterpolationColors`, `GetInterpolationColors`, `SetBlendBellShape` and `SetBlendTriangularShape`, and the two sets have identical bodies. They set `FGamma` or forward to `FBlend` and pass the result through `SetStatus`. The inline getters `GetGammaCorrection`, `GetBlendCount` and `GetInterpolationColorCount` are duplicated in the header too. The path brush's copy constructor lists `FGamma` and `FBlend` by hand next to its own fields. So this is plain duplication, and the copy constructor is one more place that must be kept in step.

I'm adding an intermediate class, `TGPGradientBrush`, that sits between `TGPTransformedBrush` and the two gradient brushes. It owns `FGamma` (default false) and `FBlend` as protected members and defines the shared methods once. Its constructors are inherited from `TGPTransformedBrush` with a protected using-declaration. That way the brush type still passes straight through (`BrushTypeLinearGradient` or `BrushTypePathGradient`), though the access of the using-declaration is ignored, so the inherited constructors keep the access they have in `TGPTransformedBrush`. I considered two other options. One was to keep the members in each class and move only the bodies into free helpers. The other was a forwarding helper object. Both keep two sets of declarations and two sets of members, and removing those is the point. Both brushes already share `TGPTransformedBrush` and the public method names match exactly, so a base class is the smallest step. It also lets generic code take a pointer to the base.

The wrap mode stays in each subclass. The linear brush refuses clamp, as GDI+ does, while the path brush defaults to `WrapModeClamp`. Their rules differ, so `FWrap` is not shared. The centre colour, surround colours, focus scales and path also stay in the path brush.

In the path brush's copy constructor I pass `source` to `TGPGradientBrush` and drop the explicit `FGamma` and `FBlend` initialisers. The base's implicit copy constructor now copies them, while `FPath` is still cloned. The linear brush's constructors only need their base initialiser renamed. The render code, and `TGPGradientBlend::ColorAt` with its `gamma` argument, should keep compiling unchanged, because unqualified uses of `FGamma` and `FBlend` now resolve to the protected base members. I still need to check several things. The linear brush's copy path and `Clone` should pick up the inherited state. `SetStatus` must be callable from the const `GetBlend` and `GetInterpolationColors` in the new base. And I should confirm the path brush's old `FGamma` default was also false, so that the shared default doesn't silently change its behaviour. The path brush's header declarations of the duplicated methods go away along with the out-of-line definitions.

Edge cases are about keeping behaviour the same, not new logic. Invalid counts or null arrays should still come back as the same `Status` and still be recorded through `SetStatus`. The default `scale = 1.0f` on the shape setters has to stay on the shared declarations so that existing calls compile. Gamma must stay off by default on both brushes.

Tests should cover each of the shared operations on both brush types. For each: set a blend, read back the count and values, set preset colours and read them back, apply bell and triangular shapes, and toggle gamma. Bad arguments should give the same error status as before. A copied or cloned path gradient brush should keep the source's blend, preset colours and gamma flag. A rendering check with gamma on and off should confirm that both brushes still honour the flag.